When the log file stays open for the whole run, a crash or kill can lose messages that were already logged, because they sit in the stdio buffer. Every logged message should be on disk by the time the logging call returns.

Today the constructor writes the header, and AddMessage writes each message. After each write, the file is closed and reset to nullptr, but only when reopenPerMessage is set. In the default mode the FILE stays open and nothing flushes it. Text written through WriteHtml stays in the stdio buffer until the buffer fills or the file closes. A SIGKILL or a crash therefore drops the tail of the log, which is the part one most wants after a failure. The fix is to flush the stream in the non-reopen case.

Both the constructor and AddMessage repeat the same close-or-nothing step, so I'll gather it into one private helper, FinishWriting. It closes the file in reopen mode and calls fflush otherwise. The header also needs a declaration for it. Reopening per message would also solve the problem, but it costs an open for every message, and that is the job the other mode exists to avoid.

A test should fork a child that logs a message and an error, then signals ready through a pipe. The parent then SIGKILLs the child and checks that the file holds the header plus both entries, with no footer.